When a GUI element such as a browse is bound to a work area, finding the current row for the record pointer scans every loaded record number. This cost grows with table size, and the lookup probably runs on every refresh, so large tables make the display sluggish. Position lookup should take near-constant time and return the same row numbers as it does today, with 0 when the record is not loaded.

Today `AreaRows` holds `recnos`, which is filled in `load` by walking the area from `DBGOTOP` to EOF, plus a `loaded` flag. The `position` callback of `workarea_rows` reads `RECNO()` inside the area and runs `std::find` over `recnos`. That is a linear scan, and it probably happens on each repaint, so a table with many records pays for a full pass over the vector just to place the highlight. I want a reverse index from record number to 1-based row, built alongside `recnos`. A sorted copy with binary search would also work, but a hash map is simpler and needs no sort.

In `load` I clear the map together with the vector, and after each `push_back` I store `recnos.size()` as the row. That keeps rows 1-based, matching the current `it - begin + 1`. A record that is not loaded still returns 0. If a record number could appear twice, the map would keep the last row where `std::find` returned the first. A table walk normally visits each record once, but that is worth a quick check. `go_to` still indexes `recnos` by position and `count` still reads its size, so `recnos` stays. The `<algorithm>` include is no longer needed. A test should pin down correct 1-based rows for the first, middle and last records, 0 for an unknown recno, and correct rows after a reload.